The subclass validity rules still judge values through QRegExp and through QString copies converted with toInt and toFloat. These include the number of axles, the axle configuration, the category and the maximum GVW. QRegExp is the legacy regular-expression class we want to stop depending on. Each check also builds and scans strings it does not need to. The rules should give exactly the same verdicts as today for every input, including odd digits, oversized numbers and empty values, without QRegExp and without copying the stored scalar text.

Today `is_number_of_axles_valid` fetches the text and demands `toInt() > 1` and `toFloat() <= 20`. `is_axle_configuration_valid` rejects empty text, then exact-matches the shape `[ABCHLMV]\d+(?:[DTS]\d+)*` with a copied static QRegExp. It walks every `\d+` run, adds each run's `toUInt()` into a qint64, and compares the sum with the axle count's `toInt()`. `is_category_valid` is a non-empty test. `is_max_GVW_valid` wants non-empty text that `is_finite_real` accepts. The combined-limit and total rules elsewhere also drop their QRegExp grammars for QStringView matchers, so the axle shape should go the same way. I am moving it into a grammar function that checks the shape and returns the axle sum in one pass. That is better than keeping a private regex here.

The hard part is parity. QRegExp's `\d` takes any Unicode decimal digit, such as Arabic-Indic or fullwidth ones, so the new matcher must accept those too. `toUInt` turns an overflowing run into 0, so a run like 4294967299 adds nothing, while long zero-padded runs still count. The numbers must come from `scalars.int_at` and `scalar_float`, and those readers have to agree with `toInt` and `toFloat` on validity and value, down to the sign of zero. For GVW I use `length_at` for emptiness and `qIsFinite` on the read float. I still need to confirm this matches `is_finite_real` on text that does not parse.

Tests should pin this down. A unit test takes known accepted strings for each grammar, mutates them with digits, non-ASCII digits, separators and oversized numbers, and compares the result with the old pattern's exactMatch. For the axle configuration it also compares the sum. The fuzzer should run the same comparison on arbitrary lines and check the number readers against toFloat and toInt.